In the apple (balloon) game, the balloons rise one step per pass of the movement timer. On a busy or slow machine a pass can arrive late or be skipped, and then the balloons fall behind and the game runs slower than designed. The balloons should rise at the same pace in real play time however busy the machine is. Time spent paused must not count. A single late pass should catch up only a bounded amount, so balloons never leap across the screen.

Right now Move_Balloons adds one to each active balloon's Steps on every call that gets past its early return and computes the top as Start_Top minus Rise_Step times Steps, doubled for fast balloons. The rise therefore tracks how many times the timer fired, not how much time has passed. Every late or dropped tick of the Move_Interval timer is lost for good. There is also a leftover area_height that is read only to be voided, which I can drop.

I'll give the movement its own clock. It is a Last_Pass_Tick plus a Pass_Debt holding leftover milliseconds. On each pass I add the elapsed time to the debt and turn whole Move_Interval chunks into steps, keeping the remainder. I cap the steps at 5 so a long stall does not teleport balloons. I'm not changing the timer itself, because a timer can't promise it won't be late. Balloons that are hit are still handled every pass. Active ones are skipped when no step is due, so they aren't re-placed for nothing.

Both fields must be reset wherever the clock would otherwise count dead time. That means Game_Start, after the 500 ms wait, and resume in Game_Pause. The new members go in the class header. The benchmark also calls Move_Balloons directly, so it has to set Last_Pass_Tick one interval back to get one step per pass. The tests need to advance the fake clock before each manual pass. One test should check that 60 ms gives 3 steps, and that two 10 ms passes add exactly one more.